When the server is unreachable or rejects a request, the communication worker tries again on every pass of its timer. It keeps hitting a failing server, and it leaves no trace of why. A failed task stays queued with no log line. A failed login is ignored. If the settings record cannot be read at start-up, the worker quietly falls back to the start-up window. If the idle clock cannot read the orders table, it simply schedules nothing. After a failure the worker should leave the server alone for a while and keep the red failure strip visible, and every one of these failures should be logged.

Today, in `pass()`, a logged-in user gets one unit of server work per pass. That is `ensureAddress()` followed by either `runTask()` on the first queued task, or a plain `s.Login("N", ...)` when there is no token and the start-up window is not open. `runTask` returns nothing. `Login`'s result is thrown away on that branch. So `pass()` cannot tell a failure from a success and just comes back on the next tick for the same thing. When the server is down, that means a request on every tick and nothing in the log.

I'll have `runTask` return whether the task completed. Both of its paths already compute an `ok`. In the synchronisation path the task is removed only on success. In the simple path, `BuscaArquivos`, `ValidaUsuario` and the rest, it is also removed only when `ok`. Returning that value, and logging "did not complete; it stays queued" on the failing side, costs nothing and makes the queue's behaviour visible. In `pass()` I'll collect `ok` from `runTask` and from the no-token `Login` call. Then I'll feed it to a pacing member, `m_pacing`, that records success or failure and answers `due()`. Its declaration and type still need adding to the class.

The pacing check goes right at the top of the logged-in branch, before `ensureAddress()`. That way a pass during the pause touches nothing on the server side and returns quietly. I prefer this to sleeping, or to changing the timer interval. The timer also drives the idle clock and the UI, so only the server work should wait. While paused, the red strip must keep showing the failure. On failure I call `m_ui.stripFailure()` only when `s.stripShowsFailure()` is false, so an existing failure message is not overwritten or flickered. The warning line includes `m_pacing.pauseMs()` so the log says when the next attempt will happen. A success resets the pacing, so normal traffic is never slowed down.

The idle clock has its own silent failure. The `ordersExist` lambda prepares and runs raw SQL and returns false on any prepare or exec error. That is indistinguishable from "no orders", and it repeats the same select three times with different status lists. I'll use `order::OrderStore(db).ordersInStatus(wanted, since)` instead. Each caller then only states the wanted statuses and the start date, and the lambda becomes one that returns the list of statuses. A `db::DbError` is caught, logged with its message, and yields an empty list. The worker then asks again at the next matching tick, which matches what happened before, minus the silence. The hourly checks become "list not empty". The per-minute check iterates the statuses as it did before. I should check that `ordersInStatus` keeps the ordering by status that the old SQL had, and that it throws `db::DbError` rather than returning empty on error.

The bare `catch (...)` in `startSteps` still routes to the start-up window. Now it first logs that the settings record could not be read, with `currentExceptionText()`, so an unexpected start-up window can be explained. The include list also gains `order/OrderStore.h`, and `app/Log.h` moves into alphabetical place.

Tests should pin down several things. A failing `runTask` leaves the task queued, switches on the strip failure once, and makes the following passes return without contacting the server until the pause is over. After that the next pass tries again, and a success resets the pause. A failing `Login` on the no-token branch counts as a failure too. On the idle clock side, a `DbError` from the order store schedules none of the order-dependent tasks and does not throw out of `idleClockStep`. The normal case still queues `BuscaRetornosNotas`, `BuscaRetornos` and `EnviaPedidos` exactly as before.